The first tab's control groups do not fit into the main window at its initial height. The user has to scroll or resize before every field is visible. The window should open with all of the first tab's groups on screen, without giving up any field or control.

Every group box and tab page in the TFormMain constructor currently keeps the style's default layout margins. Only the filename group overrides its grid margins locally. Together with generous spacing and the two-fields-a-row sample grid, the stacked groups in the first tab's control column end up taller than the window's starting height. I am already tightening the individual layouts: smaller stepper and edit widths, less spacing, three sample fields per row with captions above the edits. The margins, though, are the same for every group and tab, so I would rather set them in one place than repeat a call in each build function.

Right after setCentralWidget, I loop over findChildren<QGroupBox*>() and over each PageControlMain tab widget, calling setContentsMargins on their layouts. This needs an include for QLayout, and I drop the filename group's local margin override. The loop runs after all tabs are built, so it catches every group. It does assume each group box and tab page has a layout; a group without one would return null from layout(), and each builder probably needs a look to confirm. The thing to check is that the first tab fits the initial window height with no vertical scrollbar.